Turning a UTC Modified Julian Date into "YYYY-MM-DD hh:mm:ss" text lives only inside the live namespace. Other runner code that needs the same timestamp text has to copy it. I want one shared conversion that live keeps using under its existing name, so formatting stays consistent everywhere.

Today live::utc_text turns a non-finite MJD into an empty string. Otherwise it subtracts the Unix epoch MJD of 40587, scales to seconds, floors with a 1e-6 nudge and returns empty beyond 1e13 seconds. It then formats through gmtime_r and strftime as "%Y-%m-%d %H:%M:%S". Nothing in it depends on live, so it belongs in a shared runner-level header. I am adding ../utc.h and pulling it in with `using runner::utc_text` in the live header. That keeps every existing live::utc_text caller compiling unchanged, which is better than editing each call site or keeping a forwarding wrapper.

The new header and its runner::utc_text must carry exactly the old behaviour: the empty-string guards, the epsilon floor and the format. I should check whether this source file still needs the time headers it included for that code. A test should pin the epoch (40587.0 gives "1970-01-01 00:00:00"), a fractional day, NaN and infinity giving "", and identical results through both names.